The same hash for short texts such as calls, bands and prefixes is written out twice. One copy is a private static member of the text table template in the scoring namespace. The other is a member of the interner inside QsosAnteriores. The two copies are identical today: FNV-1a followed by a mixing step. Nothing keeps them identical, though, and a change to one would silently leave the other behind. I want a single definition that both structures use, so they always hash the same way. Lookups, insertions and growth must behave exactly as they do now.

TablaTextos has a private static Hash. Busca, Pon and Crece call it. Busca and Pon pass the result to Sitio, and Crece uses its low bits under the mask to re-place each occupied slot when the table grows. QsosAnteriores::Internador has its own static Hash, declared in its class and defined in the source file. Its Numero and Busca use it the same way, through Sitio. The two bodies are identical line for line: the FNV-1a offset basis and prime, a shift of 31, a multiply by the mixing constant, and a shift of 29. The mixing step matters because both tables choose a slot with a power-of-two mask, so the low bits must depend on the whole text.

I plan to lift the body into one inline free function, HashTexto, at namespace scope in the scoring header, above the template. Both classes then call it, and I delete the two private members along with the declaration in QsosAnteriores. I could keep TablaTextos::Hash and have the interner call it, but it is private and tied to a template parameter. That would mean naming something like TablaTextos<int>::Hash, or making it public, which is awkward. A free inline function in the header avoids that.

The body does not change, so every hash value stays the same. Slot placement, probe order and growth behave as before. Internador stores the hash in its slots (h.hash), but only in memory, so nothing saved depends on the values.

Still to check: the interner's source must include the header where HashTexto lives, or see the scoring namespace by some other route. I also need to look at whether any other code calls either removed Hash.

A test should pin the function's result for a few fixed strings, including the empty string, which gives the offset basis after mixing. It should also check that both tables still find what they inserted, across growth.